The header's contract comment lags behind what the library now offers. ServerResumptionLevel is described only as "a server's configuration choice", with nothing on what each level does or which level Start refuses. Datagram sends and their states, the format and use of resumption tickets together with 0-RTT rejection, and how a server routes and refuses incoming connections are not described at all. The statistics paragraph also lists the resumption bits as always 0. The comment should state the behaviour users now depend on, so that clients and servers can be written against it without reading the implementation.

The header opens with a long comment that maps QUIC settings and QUIC_STATISTICS_V2 onto ngtcp2 and GnuTLS. It currently covers the settings fields and the statistics. The only thing it says about ServerResumptionLevel is that it is a server's configuration choice covering tickets and 0-RTT. In the statistics it lists the "version-negotiation/retry/resumption bits" among the values that stay 0. The exported client and server now exist, with DatagramSend, a ticket hook, SetResumptionTicket and WendrelServer::Start, so both statements are out of date. The interop test depends on levels 1 and 2 behaving differently, which makes the vague wording a real gap.

I will write each level out. Level 0 sends no session tickets. Level 1 sends one GnuTLS ticket once the handshake is done. The ticket uses the server's own generated key, and the session is made without early data. Level 2 is level 1 plus 0-RTT, through gnutls_record_set_max_early_data_size, with GnuTLS anti-replay on, so a ClientHello already seen within the window gets no early data. Level 3 is refused by Start with -9, and the comment has to say so, because otherwise a caller would expect it to work.

For datagrams, the client header already lists the send states, and this overview should agree with it. Receiving is advertised as max_datagram_frame_size 65535. A send is copied, and it is refused with -13 when the peer's limit is 0 or too small. One timing detail needs care. The peer's limit may be unknown when DatagramSend runs, so the check moves to the end of the handshake, and a datagram refused there counts as canceled rather than returning an error. I also want to be honest that ngtcp2 0.12 does not report a late acknowledgement of a packet it has declared lost. ACKNOWLEDGED_SPURIOUS can therefore rarely occur, and a suspect normally ends as LOST_DISCARDED after three PTOs.

For resumption, the ticket blob the client receives is versioned and holds three parts: the GnuTLS session data, the server's transport parameters as ngtcp2 encodes them, and the ALPN. SetResumptionTicket must be called before Connect. The blob is parsed with bounds, and a malformed or late ticket gives -15. The remembered transport parameters are applied only when the ALPN matches. The subtle case is rejected early data. ngtcp2 drops the early streams, so Wendrel reopens them and resends their data in 1-RTT, and GetUsedZeroRtt then reads false. A user writing 0-RTT code needs exactly this to know whether the data arrived early.

The server paragraph should cover how incoming traffic is handled. There is one UDP socket on the wildcard address of the bind family, and UNSPEC gives a dual-stack [::] socket. Datagrams are routed by destination connection ID, all on the server's worker. A session is made only when ngtcp2_accept takes a first Initial and the connection can read it. An unknown version gets Version Negotiation. A refused connection gets CONNECTION_CLOSE(CONNECTION_REFUSED) in an Initial packet. In the statistics, ResumptionAttempted and ResumptionSucceeded are now set by the client, so "resumption" comes out of the always-zero list.

Beyond the comment, nothing in this file changes in code. The tests to check against are the interop run at both resumption levels: level 2 accepts 0-RTT, and at level 1 the client is told its early data was refused. The client/server suite covers datagram states through a lossy relay and the -13 refusal. The statements here should match what those tests pin down, and the client's DatagramSend comment should stay consistent with this overview.